The daily cap on paid model calls for announcement interpretations is kept only in memory, so a restart during the day resets the count and more calls than the cap can go out. The count should survive restarts. Also, a text that names no stock should not be charged to the requesting code.

Right now `TakeModelCall` keeps the count in `modelCallsDay_` and `modelCallsToday_` under `mutex_`. It resets them when the Beijing day changes and logs once per day through `modelCapSaid_`. Nothing persists, so every process restart starts the day at zero. I want the data store to hold the count keyed by day. A new `DataStore::TakeModelCall(day, cap)` takes the counting off the writer. It returns false both past the cap and when the count can't be written, so a storage failure fails closed rather than paying freely. The writer then only has to remember which day it last logged the cap, in `modelCapSaidDay_`. The log text has to cover the write-failure case too.

While I'm in `Write`, I'm also dropping the fallback to `job.stockCode` when the text names no stock. An empty code must skip the model call before `InUniverse` is checked. Tests should pin these down: the count survives a new store instance for the same day, it resets on a new day, it returns false at the cap, the log appears once per day, and a stockless text is stored with an empty code and no model call.